The panel neighbour search enters a link on both panels whenever either one is a piece of a cut grid cell, even before the free surface. As a result, a piece can be linked to a neighbour its own search would refuse, such as a narrow piece beside a wider whole cell. Each side should keep its own search before the free surface, including the sides of pieces.

Today GeometricPass::match, given the piece flags from cut_cell_pieces, writes nab(b.m, b.j) = s.i when linking both ways, or when either panel is a piece and the found side is still open. That back-link exists because pieces stay out of the grid pairing, and the grid pairing would point the neighbour cell at the last piece only. The back-link overrides the found side's own reach, though. A 0.05-wide piece reaches only half its width, so it gets linked to a square 0.05 away that it would never find itself. The pieces' common sides are exact reverses, so each piece finds the other at distance 0 in its own search, and the special case is not needed for them.

So I drop the piece condition and the piece_ member, keeping only both_ways_. cut_cell_pieces still feeds link_by_grid_records. The header comment and the pairwise reference scan in the comparison test change the same way. Tests should pin the following: the narrow piece's side 1 becomes 0, and a piece beside another component's strip finds the strip while the strip stays open. Across random models, side 2 of the first piece and side 4 of the second should point at each other.